The tree statistics queries (estimates vs difficulty, estimates vs priority, estimate vs logged, difficulty vs logged) do not take a database transaction. They run against an implicit global connection, unlike the other tree and address-space operations, which are moving to take the transaction explicitly. That means a caller cannot run the stats in the same transaction as its other reads and writes. They should therefore see that transaction's uncommitted rows. The stats API should follow the same convention as the rest of the store, and its tests should run inside the test fixture's transaction.

Today each stats function takes only an id, which it ignores, and runs a hard-coded SQL string. The flag bits are baked into the string as shifts, for example flags&(1<<3) and flags&(1<<4). A helper, intPairs, prepares the statement through a prepare call that takes only the SQL and so uses an implicit connection. It steps through the rows by hand and collects the two integer columns. Nothing ties this to the caller's transaction.

The need is consistency with the rest of the store. The tree and address-space calls (CreateNode, CreateAddress, GetNode, UpdateNode, GetDesc, UpdateDesc) are being given a dbutils::Tx as their first argument. Stats left on the global path would be the odd one out. It could also read a different view than a caller working inside a transaction. So I give each public function a leading const dbutils::Tx& and thread it through estDiffStats and intPairs.

While touching the helper, I replace the hand-written prepare/step loop with dbutils::QueryAll. It takes the tx, the SQL, a row mapper and bound parameters, which matches how the tx-aware code elsewhere probably reads rows. I also move the flag bits out of the SQL text and into bound parameters $1 and $2. The values come from the named constants kFlagDifficulty, kFlagPrio and kFlagEstimate, and presumably a logged flag, from types. That lets the two "both bits set" queries share one shape, with only the selected column differing. The two "either bit set" queries use (flags & ($1 | $2)) != 0. The filtering semantics must stay exactly as the header comments say: both bits for the difficulty and priority queries, either bit for the two logged queries.

Edge cases are the unchanged ones. The id parameter is still unused, so items outside "you" are still counted, as the test comment notes. The first-run items carry no flags and yield empty results. DiffVsLogged still truncates logged to whole seconds using kNanosPerSecond. I need to be careful that the constants used for binding have the same bit values as the literals they replace, because a wrong bit would silently change which rows match.

The header needs to include dbutils/transaction.h for the Tx type, and every caller of these four functions has to pass a transaction. The callers outside the tests still need a look. The stats test fixture's AddItem moves to CreateNode(tx(), ...), and each query call passes tx(). The existing assertions should still hold without edits. For example, GetDiffVsLogged returning difficulties 3, 4, 5 with logged seconds 0, 119, 0, and the fresh-database case being empty. Those pin down that the rows inserted through the fixture's transaction are visible to the stats queries and that the parameterised flag filtering matches the old behaviour.